The check for "a real directory owned by this user that nobody else may enter" exists twice: once inside the single-instance checker and once in the session settler, under different names and with slightly different guards. Two copies can drift apart, and a fix to one would silently miss the other. One shared definition should serve both places, and where the instance socket is placed must not change.

Today the single-instance checker has its own `isPrivateDirectory` in its anonymous namespace. It rejects an empty or relative path, then uses `lstat` to require a directory (so a link fails), owned by `geteuid()`, with no bits in `077`. `SessionSettler::isPrivateDirectoryOfThisUser` does the same `lstat`, owner and mode test but has no empty or absolute-path guard. I want one helper, reached through the shared `fileentry.h` header, and both local copies gone. The settler's declaration leaves its header too, along with the unused `settleSession`.

The shared helper follows the settler's form and does not judge the path itself. So the one caller here that reads untrusted input, `XDG_RUNTIME_DIR`, has to check `QDir::isAbsolutePath` itself before asking. That call returns false for an empty string, so it also covers the old `isEmpty` guard. I am not putting the path check into the shared helper, because the settler builds its paths from the temporary directory and would just repeat it. The home and temp branches of `privateSocketDirectory` still need a look to confirm they pass absolute paths.

A test should check that the runtime directory is skipped when the variable is unset, empty or relative, when it is a link to a private directory, when it has group or other bits set, or when another user owns it. It should also check that a proper 0700 directory is picked.